The pump pacer never rests while any interface sits in the queue, even when every queued interface is only waiting on a compile, a reply or an animation. It should rest until woken in that case, and still run idle work (starts, messages, friend changes) once the queue empties.

Today onlyRepliesAwaited demands an empty InterfaceQueue and a cleared m_idlePumpActed. ProcessQueues sets that flag true at the start of every cycle, and only pumpIdle, which runs only with an empty queue, can clear it. So a queued interface that pumpInterface passes over keeps the pacer stepping until the queue empties. Each such wait probably wakes the pacer when it ends, so polling for it is wasted work. I want a flag that means "the next cycle may find something": set when a cycle acts, set by work() when new work arrives, and cleared when a cycle finds nothing. That happens when pumpIdle returns false or when every queued interface is passed over. The queue-empty condition then drops out of onlyRepliesAwaited.

One edge comes with this. Idle work waits for an empty queue, and a resting pacer would not notice the queue draining. So RemoveInterface calls work() when std::erase actually removed something, and does not wake when the interface was absent. pumpIdle has to return whether it acted, and the header needs the new flag and updated comments. Tests should pin down three things. First, a queue holding only passed-over interfaces lets atRest become true. Second, removing that interface fires the work callback, and the next cycle calls startPending. Third, removing an interface that was never queued does not wake the pacer.